Kept unwritten chunks and in-flight saves can leak from one world test into later tests that load the same positions. Only the unwritten-chunks test fixture cleans this up, in its own teardown. Every world test should start clean without each fixture remembering to do it.

Today UnwrittenChunksTest::TearDown unblocks, waits for pending saves, then calls forgetUnwrittenChunks. Its comment says kept chunks would otherwise come back in later tests at the same positions. That hazard is not specific to this fixture. Any test built on caves_test::WorldTest can leave chunks behind. So I want the shared WorldTest teardown to own the cleanup. This fixture's override then only unblocks and defers to the base, and the unwritten_chunks.h include here becomes unnecessary. I still need to check that the base teardown, which lives in the shared world test support, waits for saves and forgets kept chunks in that order, and that nothing else relied on this fixture doing it.

There is a second, in-test hazard. NewGameForgetsKeptChunksAndContinueGameKeepsThem loops over cases in a single test. Moving the map with updateLoadedChunks sends chunks off to be saved, and the next case empties the save folder. If those writes are still pending, they can land after the wipe and spoil the next case. Teardown runs only once, too late to help, so each iteration must call waitForPendingSaves after its check. The test should keep asserting that the MATCH tile comes back only when c.kept is true.